Every end-to-end test fixture that runs on the private X display repeats the same setup. Each one starts Xvfb and skips when Xvfb or a needed tool such as xdotool is missing, and several also keep their own wait-until-true polling loop. This copying has started to drift. The single-instance test should use the same shared display setup and waiting as the other display tests, so that skip rules and polling behave alike everywhere.

Today SingleInstanceE2eTest derives from ::testing::Test. Its SetUp calls XServer::Ensure and skips with "Xvfb is not installed". It also checks XServer::HasTool("xdotool") and skips with "xdotool is missing". Its WaitFor helper runs its own loop on Clock: it reads the output file every 20 ms until the text appears or timeoutMs (8000 by default) runs out. The input, window, message box, loop and Pictavo fixtures carry near-identical copies, and the Pictavo test even has its own WaitUntil, polling at 50 ms. So I am moving all of them onto a shared DisplayTest base in DisplayTest.h. That base owns the display check, the per-fixture tool list and the polling helper.

For this file, I make the fixture derive from DisplayTest and drop its SetUp entirely. The default constructor should still require xdotool, which probably means the base defaults to requiring xdotool, like InputE2eTest. Some of the other fixtures pass an explicit list such as {"xdotool", "import"}, or {} for the loop test. WaitFor becomes a thin wrapper over the base's WaitUntil, keeping its signature and default timeout so callers stay unchanged. The <thread> include is no longer needed, though Clock stays for other uses.

I need to confirm that the base's poll interval is fine for file reads. I also need to confirm that the skip message still names the missing tool. The existing tests should still pass, and they should skip cleanly when xdotool is absent.